The picture size limits (largest side and largest decoded size) live in the image decoding header, along with refusal messages written out as literal strings. Other parts, such as texture upload and its tests, need the same limits. The limits and their refusal reasons should come from one shared place so every user agrees on them.

Today the image header defines IMAGE_MAX_SIDE as 16384, the largest texture side OpenGL takes here. It also defines IMAGE_MAX_BYTES as 256 MiB, counted at 4 bytes a pixel. image_refusal compares declared width and height against these and returns hard-coded strings, "larger than 16384 pixels a side" and "larger than 256 MiB decoded". jpeg_complete sizes its static row buffer from the side limit too. The texture code probably needs the same numbers, and keeping them in the image header, with the messages as separate literals, lets the two drift apart. I am moving the limits into resources/limits.h as PICTURE_MAX_SIDE and PICTURE_MAX_BYTES. The refusal text becomes PICTURE_TOO_LARGE and PICTURE_TOO_MUCH, so a message cannot disagree with its number. The image header then includes limits.h instead of defining its own limits.

The comparisons stay as they are: strictly greater than the side limit, and a 64-bit width×height×4 checked against the byte limit. The row buffer keeps the formula PICTURE_MAX_SIDE / 8 * 4 + 64. The fuzz harness has to be switched to the new names. The texture test now includes limits.h and drops its local GL_BGR and GL_BGRA fallbacks, so those need to come from somewhere else. Tests should pin down that a side one past PICTURE_MAX_SIDE is refused with PICTURE_TOO_LARGE, that a side exactly at the limit is not refused for its size, and that the byte limit is applied the same way.